The regular-expression layer is supposed to sit below the interpreter, but right now it includes the evaluator's header. It evaluates dynamic-regexp expressions itself, and it exposes a global fatal-error hook that the DFA reaches on its own. The field-splitting code has a similar problem: it holds the whole `split()` built-in, including argument evaluation and array handling. I want these dependencies to point only downward, so that regex and record splitting can be built and reasoned about without the interpreter. The behaviour of `split()`, of dynamic regexps, of IGNORECASE and of DFA error messages must not change.

The regexp module includes interp/eval.h for one reason: regexp_refresh. It evaluates a Node_regex's expression with tree_eval and to_string. It compares the result against the cached regex_text, bumps or resets regex_count, and recompiles through make_regexp when the text or the IGNORECASE state differs from the REGEX_CASE bit. That is interpreter work: it evaluates trees, duplicates and releases nodes, and reads ignore_case. The DFA's errors go through a non-static regexp_fatal. The DFA probably names that symbol directly, which ties the DFA to this module. In the field code, do_split evaluates the string argument, resolves and clears or converts the array, decides the separator, and then runs the splitter. For that it pulls in interp/arrays.h.

My plan is to move regexp_refresh unchanged into the evaluator next to the matching code and declare it in eval.h. The regex header then only points readers there. make_regexp stays where it is and the evaluator calls it. For the DFA, I'll hand dfa_build a fatal callback. A file-local [[noreturn]] function formats the message with "%s", so the text stays exactly the DFA's own. The DFA's side of that signature still needs updating.

do_split moves into the string built-ins, which already depend on the evaluator. The field module keeps two pure entry points. One splits like the current FS, using field_splitter, FS_node's value and fs_pattern. The other takes the text, the array, the separator string and an optional compiled regexp. The choice of splitter has to come out the same as today. A non-null regexp means Splitter::regexp. An empty separator means per_char. A single space means blank, or posix_blank under opt_posix, and any other byte means single. The caller only calls regexp_refresh when the separator is non-empty and not a one-byte non-constant string. So a one-byte regexp constant like /a/ still gets the regexp splitter. The REGEX_FS_DEFAULT path is taken only when fields_by_widths() is false. The copy is made before the array is touched, because the array may be the string's own variable.

Tests should cover `split` with an empty separator, with " " in normal and POSIX mode, with a single character, with a one-character regexp constant, and with a dynamic regexp whose value changes between calls. They should also cover IGNORECASE toggling between matches, splitting into the source variable, and an invalid regexp whose fatal message must be unchanged.